The host command-line tool can show, export, set and import a session's settings, but it cannot hand those settings to a real printer. Users want two new commands. `ipp` writes the session's settings as an ipptool test file, to standard output or to a file. `print` sends one PDF to a printer URI using those settings and reports the job. This lets people check what the plug-in would actually send.

The command table kCommands pairs each command name with a usage string, option flags, a validator and a runner. It already has watermark, stocks (which uses --uri) and dialog. Neither new command needs a new parser path; each only needs an entry in this table. `ipp` takes an optional -o, so it gets kTakesOutput, and its validator only requires --session. `print` needs the session, the URI and exactly one positional DOC.pdf, so it gets kTakesURI | kTakesArguments, and its validator checks that l.arguments.size() == 1. I place both entries before dialog, alongside the other session-driven commands.

The work itself lives in the plug-in's exported entry points, which PrintDialog reaches through writeIppTestFile and printDocument. So the runners RunIppCommand and RunPrintCommand live in their own headers, and here I only include them. `print` gets std::cout so the job's URI can go to standard output, with warnings and errors on stderr. The CommandLine comments also need to list the new commands and note that --uri now serves print as well. Tests should pin down the validator messages, for example a missing URI or two documents, and the usage text that help prints.